The update import always merges into a fixed `tarot.dll` in the program folder, and that location is written into the import routine itself. The caller should say which glossary to update, so the import works against any glossary file and can be exercised against a temporary one.

Right now `RunGlossaryUpdate` asks the user for an update file and then calls `MergeGlossaryUpdate(file, ProgramFile("tarot.dll"))`. So the dialog code depends on the program-folder helper and on one particular file name. The merge function already takes `glossaryPath`, so the hard-coding exists only in this wrapper. I will give the entry point a `glossaryPath` parameter and drop the `ProgramFolder` include. I am also renaming things to the lower-camel style the moved merge code now uses: `importGlossaryUpdate` calls `mergeGlossaryUpdate` from `glossary/core/UpdateMerge.h`. Resolving the path inside the function would keep the coupling, so I am not doing that.

Every caller of the old name has to change. Probably the glossary window or a menu action now passes in the program's own `tarot.dll` path. The outcome handling stays as it is. A test should show that the merge writes to the path it is given and reports GlossaryFailed when that file cannot be read or written.